The simulated biometric service can't mimic a secure sensor as a third-party program meets it. On such a sensor, enrolling and committing a template succeeds, but that template never matches afterwards. Templates Windows already enrolled there keep working. We need a unit in the state file that can be marked this way, so code that depends on this real-world behaviour can be tested.

Today EnrollCommit only checks that the enrollment's unit exists through state->FindUnit, then throws the pointer away. It builds the TemplateEntry from unit, subfactor and finger. Identify matches any template whose unit equals the touched unit, whose identity resolves to an account, and which MadeFrom the touched finger. Nothing in that path distinguishes a unit whose commits should never match. I'll keep the FindUnit result and stamp the new entry with usable = !unit->unusable. Identify will then skip entries that aren't usable.

I'm marking the template rather than checking the unit at identify time. That way templates already listed in the state for that unit still match, as Windows-enrolled ones would. Only what a program commits is dead. The dead template still sits in the database, so duplicate detection against it is unchanged. Because usable is part of the defaulted equality, a re-commit over an existing usable template on a now-unusable unit counts as changed and gets replaced. The state reader and writer need the unit's unusable flag and the template's usable flag, with usable written only when false.

A test should commit on an unusable unit and pin three things. The committed finger gives WINBIO_E_UNKNOWN_ID. A pre-existing template on that unit still identifies. Enrolling the same finger again under another subfactor still yields WINBIO_E_DUPLICATE_TEMPLATE.